Setting serial settings on a Linux port can report success even when the device did not apply everything requested. A pseudo-terminal, for instance, keeps 8 data bits without parity, and a device can decline a speed. The caller then believes the port runs a configuration it does not. A request the device cannot honour in full should fail as a whole, and the port's previous settings should stay in effect.

Today SetSerialSettings reads the current termios, applies cfmakeraw and the requested flags, sets the input and output speed, and calls tcsetattr with TCSANOW. It treats a zero return as full success. But tcsetattr returns success when any part of the change took. So a device that silently keeps its own character size, parity or stop bits, or ignores the speed, leaves the port half-configured while the caller gets 0. The only cases refused up front are the combinations termios cannot express at all: parity above 2, and stop bits other than 0 or 2.

My plan is to keep a copy of the original termios before changing anything. After tcsetattr, I read the settings back and compare the frame bits (CSIZE, PARENB, PARODD, CSTOPB) and the output speed from cfgetospeed against what I asked for. On a mismatch I restore the old termios, ignoring that call's result since the refusal is already decided, and return EINVAL. I compare only those fields because other flags may be adjusted by drivers legitimately. Checking only the output speed suffices since both speeds are set to the same value. If the read-back tcgetattr itself fails, I return that errno. The DTR and modem-line handling that follows stays as it is. A test should request a parity frame on a pty slave and check three things: the call fails with EINVAL, GetSerialSettings still reports the old frame, and a plain 9600-baud 8N1 request still succeeds.